The rotation transition table states its length twice: once in its declared type and again in the static_assert that checks there are eight entries. Editing the table means keeping both in step. The table should take its size from its entries, so the static_assert is the only count check. It should also read more compactly.

Today kRotationTransitions is a std::array<RotationTransition, 8>, written one row per line. A static_assert on std::size checks that it has 8 entries. Because the 8 in the type already fixes the length, that assert adds little. I plan to make it a plain constexpr array of RotationTransition whose length is deduced from the initialiser. Then the assert really catches a row added or dropped by mistake. I'll keep the eight rows exactly as they are and pack four to a line. The header then needs <iterator> instead of <array>, because std::size, std::begin and std::end come from there. I prefer this to keeping std::array with a deduced size, since the plain array says what I mean with less ceremony.

A C array has no member functions. So FindTransition must stop calling kRotationTransitions.begin() and .end() and use std::begin and std::end instead. CoversEveryCaseOnce probably walks the same table, and it still needs a look to be sure it doesn't use a member call. Its static_assert, together with the size check, is what pins the behaviour down. Every ActiveSet and SetCount pair should still resolve to exactly one transition, with the same To and CarriedFrom values as before.